The trace of why each message was chosen can only be switched on in the options dialog before a test begins. If the author starts untraced and later wants to see why something happened, nothing was recorded, and they have to start over. The author should be able to show or hide the trace from the control panel at any moment during a test, with everything so far already in it. The options dialog should remember that choice for the next test.

At present frmSSOptions::Begin sets the test's trace sink to the panel only when its chkTrace is ticked, and passes null otherwise. An untraced test therefore leaves txtTrace empty. frmSSControl::SetTraceShown just records the flag and toggles the text box's visibility and the dialog's fixed width. So I will always give the panel as the sink, and let showing the trace be only a matter of display. The panel gets its own "Show Trace" check box. Clicking it calls SetTraceShown and then a callback registered through a new OnTraceShown hook. SetTraceShown also sets the box's checked state, so the box stays right when the options dialog sets it. When shown, it scrolls to the end so the newest lines are in view.

The options dialog registers the callback to mirror its own chkTrace. Because the panel's width changes, it also has to rearrange both windows through ArrangeWithPanel with arranging_ set. A std::function keeps the panel unaware of the options class. The test should start a test untraced and tick once. Then it clicks the panel's box and checks: the trace box is visible, the panel is wider, the options box is ticked, and the earlier "tick: the clock chooses at level INIT" line is present. It clicks again and checks that the width and the options box are back.